The radial series window stays open after the 3D view stops showing a MIP. The window turns the 3D screen's MIP. When the user switches the 3D view to colour or greyscale, or goes to the MPR screen, the window is left controlling nothing, and the user may think it still acts on something. It should close as soon as the 3D view leaves MIP in any of these ways. Changing the MPR screen's own 3D view to MIP must not close it.

The manager already closes the MIP threshold dialog in ShowMprScreenNow, because that threshold only acts on the 3D screen's MIP. The radial series window has the same limit but gets no matching treatment, so it stays open. SetRenderModeNow also does nothing about either window when the mode changes. The window has only one meaning, so it should follow the MIP lifetime of the main 3D view.

My fix has two places. In ShowMprScreenNow I hide the radials window (m_pRadialsGui->Hide()) next to the threshold dialog's Close. In SetRenderModeNow I hide it only when mprOnly is false and the new mode is not Mip. The mprOnly flag matters. A call with mprOnly set targets the MprView3D panel and leaves m_oScreen.nRenderMode untouched. Such a call says nothing about the main 3D view, so it must not close the window. Setting Mip again on the main view should also keep the window open. I hide it on the mode change itself rather than checking state later, so the window goes at the moment the user leaves MIP. Both calls need a null check, because the GUI pointer is optional.

The test should use a recording radials GUI and cover three ways of leaving MIP: colour, grey, and the MPR screen. Each case starts on the 3D screen in Mip and starts a radial series, which should record SetVisible(true). It then checks that an mprOnly Mip call records no Hide, and that the leaving action does record Hide. I reset the recorder between cases and detach the GUI at the end, so the manager holds no dangling pointer.